Over the fake I2C device, a read right after a tuning write comes back without the lock bit: 0x82 instead of 0xC2. Whether the loop has settled depends on real elapsed time, so a loaded machine could change the answers. Tests over the fake should see the loop locked by the next transaction, every time, so the bytes they check are stable.

Right now the simulated chip in FakeI2cDevice runs on its default clock. Because of that, a read that comes straight after the write finds the loop unsettled and returns 0x82. The test for that case even carries a comment saying so. Results like this depend on real time, and what runs over this fake is checked byte for byte, so it has to be deterministic. The chip already takes a clock through SetClock, and a fake clock that jumps ahead on every call is the easy way to get there. I won't add sleeps in the tests, and I won't add a settle switch to the chip. My clock is a lambda holding a steady_clock time_point that starts at the epoch and moves forward one hour each time it is called. Whatever settle time the chip needs, it will always have passed by the next look.

The expected bytes in the fake-I2C tests have to change from 82 to C2 in the rows for i2ctransfer write-then-read, the SMBus block write and receive, rdwr, and write()/read(). The comment about the loop not having settled goes away. The tests should pin down that every read after a write reports lock, whatever the machine's load. I'm probably doing this alongside some other shared-helper moves, such as the sigrok decoding and the file-write cause texts, but those are separate.